When several answer variants of a question attach the same file, the runner should extract and decode that file once and give the result to every variant that names it. The names are matched without regard to case, but only for Latin letters. Names with Cyrillic letters that differ only in case are treated as different entries, so the same file is extracted and decoded more than once. Names whose case differs in Cyrillic should be recognised as the same entry, just as Latin ones already are. Media results and variant contents should stay as they are now.

In startMedia I build a key for each variant's attachment by uppercasing AttachFile. I put that key into requestedBy, and when a later variant hits an existing key I record it in m_mediaAliases instead of starting another extraction. The uppercasing only maps 'a'..'z'. Attachment names are stored as raw bytes, and elsewhere they go through shownText for display, so they are probably CP1251. Any Cyrillic letter passes through unchanged. So "Рис.bmp" and "РИС.BMP" get different keys and the entry is extracted twice. The fix is to build the key with a CP1251-aware uppercasing from package/cp1251.h, upperCp1251. That keeps the Latin behaviour and also folds the Cyrillic range. I still need to check that it matches how the archive lookup itself compares names. Otherwise I could merge entries the loader treats as distinct, or miss ones it treats as one.

mediaReady also needs tidying. It currently pushes the result for the asking slot and then a copy for each alias. Further down it rebuilds the same list of targets to fill the answer list, and that second lookup skips the result.slot >= 0 guard. I'll build the targets once, before anything else, with the guard, and use that one list both to record m_mediaResults and to call setVariantContent. The recorded results keep the same order as before: the asking slot first, then its aliases. A negative slot still records only itself.

m_questionMode is set in askQuestion and apparently never read, so I'm removing it along with its member in the header. I should grep once more to confirm nothing else reads it.

A test should give two variants whose attachment names differ only in the case of Cyrillic letters. It should check that only one extraction is started, that the second variant is listed as an alias of the first, and that after mediaReady both slots have an entry in m_mediaResults and receive the same content and failure text. A Latin-only case pair should still merge, and names that really differ should still be extracted separately.